When a send fails partway, the command line tells the user that not all data was transferred. It does not say when the error file itself could not be written, so the user may go looking for a file that does not exist. It should report that failure and its reason. The send verb's project loading should also match the result-style loading used elsewhere.

Right now sendVerb loads the project with loadProjectAnyForm, passing a QString out-parameter, and compares the int status against kProjectLoaded and kProjectRefused. Project loading is moving to readProjectAnyForm, which returns a ProjectLoad carrying a kind and a reason. So I'll write the load as a single if with an initializer. It tests !loaded and picks the refused text when loaded.kind() is ProjectLoadFailure::Refused. Otherwise it keeps the "nelze otevřít" message. The refused reason still needs its CRLFs turned into plain newlines before printing, so I copy it into a mutable QString first.

On the failure path after pass.errorText, the pass now probably carries errorFile as a result-like value. When it is falsy, I build the message with errorFileNotWrittenText from its reason, normalise the line endings the same way, and print it before the final "nebyla přenesena všechna data" line. A test should make the error file unwritable, for example with a read-only folder. It should then check that this message appears in stderr and that the exit code stays kExitFailed.